The file classes report success on reads and queries with a bare -1. That value is scattered through the realtime-file code and its callers, such as the CSV export, the display loading and the record copying. A reader can't tell what -1 means, and it is easy to confuse with other result codes. I want success checks to use one named value so the intent is clear and can't drift.

Today CRtmFile::Open, ReadCached and ReadData all compare results against a literal -1 to decide whether GetPrivateInfo, CachedWindowRead or ReadCached did what was asked. ReadCached stops after the first window read unless it returned -1 and filled the whole first part. ReadData returns early on anything but -1. The callers make the same comparison: the copier, the envelope loader, the trace-info and date-time queries, and the CSV writer. A failure here is 0 or a code of the operation's own, so -1 is the only "ok" answer. Open already has its own named enum with kOpenOk = -1, which shows how easily the two can blur. One caller even checks CWaveFile::Open against -1 when it should check kOpenOk.

I'll add a single shared constant, kFileOk = -1, next to the other result codes, and use it for the success comparisons in this file and in the callers. The value stays -1, so behaviour doesn't change. I'm not making an enum for every read, because each operation keeps its own failure codes and only success is shared. Where a result belongs to another scheme I use that scheme's name instead: Open against kOpenOk, the CSV write against CsvWriter::kWritten. A test should confirm that an ordinary read still reports kFileOk, and that a ReadCached wraparound still stops after a short first part.